The mix report can only measure a song as a whole mix or one track buffer at a time. Track buffers do not line up with musical roles, so nobody can check the kick/snare/bass/hats/lead/pads balance of each song against the loudness targets. We want per-role loudness for every song.

Today the song generator exposes the plan of song n through `make_plan` and the key through `song_key`, but nothing says which deck tracks carry which role. Soloing a track buffer is not enough. The kick and snare share the drum tracks (`a_drums`, `a_drums_twin`) and differ only by instrument. The pads on deck A share `a_chords` with other material and are only told apart by the pad instrument. So each role needs two things: a mask of tracks where every note belongs to it, and a mask of tracks where only notes of one instrument count. I use bit t for deck A and 8 + t for deck B, which matches the renderer's 16 tracks.

Songs 1 to 5 probably play the lead on `a_extra` and have no deck-B pads. For them the pads' all-notes mask is 0 and only the instrument on `a_chords` counts. Other songs use `b_lead`/`b_echo` and `b_pad_low`/`b_pad_high`. A role a song never plays should come out as NaN on the measuring side. Tests should check that for each song the roles' tracks cover the expected buffers and that kick and snare instruments come from the plan.